With a long history, starting the application should drop the records whose recording files no longer exist without rewriting History.xml over and over. The drop looks like it can rewrite the file more than once, which is wasteful and risky with thousands of records. It should happen in a single write, and that write should report success. This must also hold when the history page is built while the history is still being read. The page must still show every remaining record in the same order as the file, and the saved file must hold exactly those records.

At startup the history store reads History.xml and checks on a worker thread whether each record's file still exists. Records without a file are removed from the store and the page. I am not sure the removals are batched. If each dropped record triggers its own save, a history of a couple of thousand entries with a tenth of them missing means hundreds of rewrites of History.xml. Each of those could also race with the page being filled. The widget-level test for startDropsRecordsWithoutFiles checks the shown titles and the final file contents but not how many writes happen, so repeated writes would pass it unnoticed.

What I want is for the missing-file check to collect every dead record and remove them together, then persist once. I prefer that over throttling or debouncing saves. A debounce would still let the count depend on timing, while one write per load is deterministic and easy to assert. The page is created early, while the store is still loading, so the removal has to reach rows the page already shows, and the surviving rows must keep file order.

The main-widget test should use a large generated file. 2000 entries, with every tenth one (index mod 10 equal to 3) lacking a file, is enough to expose per-record saves and ordering slips. It builds QMainWidget and takes the store and the page from it. It checks that the store is still loading when the page exists and waits until the item count matches the kept titles. Then it waits for pending writes and asserts exactly one written signal whose argument is true. It gathers column 1 of every table view in the page and compares it with the kept titles in order. Last, it reads the file back into a fresh manager with auto-save off and checks the count and the last title.

This needs the main widget to expose its store and page, and the store to report loading, signal finished writes, and let a caller wait for them. Some of that may need adding; I still need to check. The widget test should also assert a single write, so both layers pin down the same behaviour.